Save list can only save onto drives that are host folders, because it uses Qt's own file dialog over those folders. A list should also be savable onto a drive inside a volume image (FAT32, NTFS). The user should still get the machine's path back, and should be asked before an existing file is replaced.

Today Zudezi::SaveList asks sv_.savePicker for a path and falls back to an empty string when no picker is set, which means no save happens. Zarn fills that picker in with MachineToolsHost::PickSaveFile. That function gathers only the drives that have a HostFolder and opens a QFileDialog over them. Any place outside those folders is refused through Infra messages. Image drives never appear in it.

The dialog is now rebuilt to browse the machine's drives through each drive's own file service, and it takes the ToolMachine directly. Because of that, Zudezi can call PickSaveListFile(this, sv_.machine) itself whenever no picker is injected. The picker stays as a hook for tests. Zarn no longer sets it, and MachineToolsHost drops PickSaveFile along with its Infra dependency, so the place that builds MachineToolsHost probably needs updating. Tests should pin down three things: saving onto an image drive, the replace question, and the returned path, such as "D:\Lists\big.txt". They should also cover how typed names are normalized: trimmed, ".txt" added, and names Windows cannot hold rejected.